#pragma prefix is not tracked today, so declarations carry no record of the repository-id prefix in effect where they were made. That record is wanted for the repository ids a later mapping will produce. The prefix should follow CORBA scoping. One given inside a module or interface should stop applying when that scope closes, and the outer one should apply again. A forward-declared interface completed later should take the prefix in effect at the completion.

Right now fe_scope_end just pops the scope stack and returns the closed scope as a decl. fe_operation_end pops the stack directly, so it bypasses fe_scope_end. Nothing restores the prefix when a scope closes. Since AST_Decl now records idl_global->prefix() at construction, each scope's declaration holds the prefix that was in effect where the scope was declared. So the simplest way to get the CORBA rule is for fe_scope_end to reset the global prefix to closed->prefix() after popping. Keeping a separate stack of prefixes alongside the scope stack would duplicate that, and the declaration already carries the value. I guard against a null ScopeAsDecl. fe_operation_end has to go through fe_scope_end too, or a prefix pragma inside an operation's parameter list would leak out.

complete_forward refreshes the location fields when a forward interface is defined, so it should also refresh the prefix to the one current at the definition. Tests should check that a prefix set inside a module is gone after the module closes. They should also cover nested modules, a forward interface completed under a different prefix, and a file's prefix coming back after an included file ends.